A damaged chart whose difficulty holds millions of cells is still timed and drawn in full. The chart picture can then take a very long time or use a great deal of memory, and the user is not told why. I want the picture to stop reading at the measure where the difficulty's tempo, measure-length and lane cells pass a fixed limit. Background cells should not count toward it. The chart document's notice should say, for each difficulty that is cut, which measure it is drawn up to and that the rest is beyond what a picture reads.

Right now `TimeChart` walks every package of a difficulty. It turns each used cell into a note, tempo change or measure boundary, with no upper bound, and `LoadChartDocument` does the same for all three difficulties. A damaged file can fill a section with enormous packages, so the cost grows with whatever the file claims. I plan to keep a running count of the used cells that the picture actually consumes: tempo, measure length and lane notes. Background channels stay out of the count, because the picture does not lay them out as notes. Once adding a measure would push that count past the limit, I stop before that measure and record it in a `cutBefore` field on `ChartTiming`. Cutting at a measure boundary is better than cutting mid-measure, because the picture then ends on a measure line. `endSeconds` can be set to that line's time and the timing stays consistent.

The limit lives in `ChartPictureReadingLimits()`, a mutable structure with a `cells` member. Tests can lower it to something small instead of building a file with millions of cells, and must restore it afterwards. `LoadChartDocument` has to turn each difficulty's `cutBefore` into a sentence in the notice. That sentence is appended after any existing text, such as the missing-samples note, and names the limit. A difficulty that is not cut adds nothing.

The test pins down several things with a limit of 10. Measure 0 has 6 lane cells and 192 background cells, and measure 1 has 4 tempo cells. That totals exactly 10, so neither measure is cut, which shows the bound is "more than". Measure 2 adds one lane cell, and that cut lands before measure 2. After the cut the timing keeps 6 notes, 4 tempo changes and three measure lines, and `endSeconds` equals the last measure line. With the normal limit the same chart is whole, gives 7 notes and has no cut. The notice is checked word for word for EX and HX, and the empty NX adds nothing.